The training state keeps its series as loose parallel fields: which entry each slot shows, the per-slot fast verdicts, the entry list, the criterion and the threshold. Every part of the code has to keep these in step by hand. The series logic should live in one coherent unit that owns the questions and what the slots hold. This test file should then read the slots through that unit, so that it checks the same behaviour as before.

The training state exposes slotEntry, verdicts and entries directly. Training::load filters out entries without words, marks drawless ones eliminated and computes severalWordsInList inline. shownCount clamps entryCount to kSlots. The criterion and verdict enums and the threshold struct sit in the state header. I am moving all of that into a drill object held as state.drill. The drill answers questionIndex(slot), verdict(slot), questionIn(slot), slotQuestions() and questions(), so callers stop indexing two parallel arrays with the same slot. I keep entryCount() on the state because this test still uses it for bounds.

In this randomized test the checks should not change. Each shown slot holds a distinct valid index, and every slot past shown is -1. Every verdict starts NotJudged, and the word typed for a slot is the joined words of the question in that slot, now read through questionIn instead of entries[slotEntry[slot]]. The other test files need the same renaming. The test should still pin down that the number of distinct entries equals shown.